The PointerMarks namespace does two jobs. It converts between canvas and chart coordinates and runs hit tests and object-position lookups, and it also draws the hover highlights. Code that only needs coordinate conversion, such as the print-area tool, still has to depend on the highlight-drawing header. The geometry should be reachable on its own, without that drawing machinery, so each gesture file depends only on what it uses.

Today the print-area gesture code includes the pointer-hover header only to call PointerMarks::ChartPoint, which turns a canvas point into an unrounded chart point. It uses that both when the area is pressed and on mouse up. The same header also declares the reach constants, the square Near/Hit test, turnpoint and waypoint position reads, LandoutAt, ForgetStaleIndices and the masked-picture highlight code. So this pure geometry is bundled with drawing.

I'm moving the coordinate and hit-test declarations into their own ChartPoints namespace and header. PointerMarks keeps only the highlight drawing. In this file the change is just swapping the include and qualifying the two ChartPoint calls, because it uses nothing else from the hover header. The waypoint and gesture files still call PointerMarks::DrawOnPointer, so they include both headers. The legend files use only ChartPoint or CanvasPoint and swap fully. Behaviour must not change: the press and release should still store CInt of the same chart point. A test that presses and releases at known canvas coordinates and checks PrintAreaLeft/Top and PrintLeft/Top should pass unchanged.